Some compilers silently stop reading a long source file and still report success. When that happens, a batch compile counts as accepted, and every item in the batch is judged accepted even though its text was never compiled. This affects the keyword search and the joint suite tests. An acceptance should count as an answer only if the compiler is known to have read the source to its end. Otherwise the results are wrong and nothing shows it.

Today JudgeTogether runs the remaining items of a batch. If the compile is accepted, it marks all of them Accepted and stops. MayHoldKeyword in the keyword halving does something similar: an accepted batch returns false, so none of its names is examined further. Neither place checks whether the compiler actually reached the end of the text. A compiler that quietly truncates input therefore turns every long batch into a false "all accepted".

My plan is to append a control to the end of an accepted source. The control is an #error directive, which C and C++ compilers reject. It is followed by a stray closing brace in case a compiler treats #error only as a warning. If the controlled copy is still accepted, the compiler never reached the end. JudgeTogether then returns with the items left Undecided, and the halving splits the batch further, unless the batch is already a single name.

Running the control on every accepted source would double those compiles. Truncation depends on length, so I keep a shared atomic with the longest source shown to be read to its end. Any source no longer than that is taken as read. The batches run through ForEach and may run concurrently, so the value grows by a compare-exchange loop that only ever raises it. The parameter is optional and defaults to none, in which case every accepted source is controlled. Control compiles are added to Compiles. Callers in the suite tests and the keyword search create one read length per kind of batch and pass it in. The fake compilers in the tests must learn to reject #error. The new test uses a compiler that reads only the first 4096 bytes, and it should show that the keywords are still found in both exact and inexact modes.